The help text for the zpl command's --porta option is out of date. It still says any name other than GENERIC, TSPRN, LPTn or host:porta is written to a file. The printer transport now also accepts PRN (as LPT1), COMn and \\host\queue, and it refuses bare words. It only takes a file when the path contains a "/". Operators reading the help need to see what the option really accepts, so they don't type a name that gets rejected.

The help printed by ajudaZpl describes --porta as accepting GENERIC, TSPRN, LPTn, host:porta or a file, in one line. The printer transport has been reworked. PRN outside print files now maps to LPT1. COMn goes to a serial port, \\host\queue becomes a spooler queue, and a file needs a path with a "/". A bare word like "zebra" or a Windows path like "C:\..." is now classified as invalid instead of becoming a file in the working folder. The old wording would lead someone to pass a plain file name and get a refusal.

I'm only touching the text. I keep the continuation indentation the same as the parameter table above it, and I split the line in two so it stays readable in a terminal. The backslashes in \\host\fila need escaping inside the C++ literal. The quotes around "/" need escaping too. If any test compares the help output, it probably needs a look.